Opening the voucher register over a long date range, such as a year or more, leaves the list empty until the whole range has been read. The first screenful of rows should appear quickly, in the register's order, and the rest should follow after.

Today the header declares load, and a second load that reads a long range in up to parts pieces side by side. The form calls load and shows nothing until every row is in. On a machine with few cores, splitting into parts does not help much, so a year's issues still keep the list blank. I want a declaration that reads only the first count rows, enough to fill the visible list. The form would show those rows at once and then read the whole range. For a range of a few weeks, load is already fast, so the new read returns nothing and the caller falls back. It also returns nothing under a typed filter, because the matching rows may lie far apart and a first-rows read gains little.

The hard part is order. The first rows must match exactly the first rows of the full read. That includes a count that ends inside a day whose serials decide the order, and it includes mixed serial types and dates that carry a time. A test should compare the first rows against the whole register for several counts, one past the end. The form needs a check that the list is on screen and that the machine has few cores, plus a way to show the first rows and then run the whole read.